The fuzz harness's check that a refusal is a single line only rejects carriage returns and line feeds. A refusal that quotes a key or file name can still carry a NUL, an escape sequence or another control character onto the person's terminal. The harness should reject any of these, so such output counts as a failure.

Today OneLine accepts any non-empty text that has no '\r' or '\n'. That was enough while the only worry was a refusal breaking across lines. But JSON lets a key or a file name hold any control character, and the refusal quotes those names. A raw 0x01, a NUL or an ESC would pass the fuzz check and reach the terminal. The host side probably escapes these now, which the new BadInput test expects ("a\\nb\\x01", "new\\nline.json"). So the fuzzer should hold every refusal to that same bar.

I'll loop over the bytes and reject anything below 0x20 or equal to 0x7F. I cast to unsigned char so that UTF-8 bytes at 0x80 and above still pass. A list of forbidden characters for find_first_of would be clumsy, and the NUL could not sit in a literal C string. Empty text stays rejected. The header comment should now say "no control character" to match.